The summary view has only three display modes (Date, Week, Month), chosen through radio-style pictures. We want a fourth mode, Training, placed below Month. Choosing it should show a training panel that the main window lays over the sub-panels and totals. It should behave like the other modes: hover highlighting, a checked face while selected, and clearing when one of the other three is picked. The new mode should also be usable from the keyboard: Tab reaches it, Enter or Space selects it, and focus is visibly marked. The main window needs to be told whenever Training is chosen or left.

Right now `CreateModeControls` builds three radio pictures and three caption pictures in a loop, spaced by `kModePitch` from `kModeTop`. `SummyShowModeImgClick` sets `ModeSelected` for the one clicked and clears `ModeHover`. The hover timer `CleanSummaryMoveInIMGTimer` redraws any hovered, unselected picture back to face 0. `AnyModeHover` looks only at `ModeHover`. Nothing in this panel knows about a fourth mode or tells the main window that something other than the calendar sub-panels should be shown.

I will not widen the three-element arrays to four. `ModeSelected` and `ModeHover` are indexed by the existing modes, and the fill and totals logic probably assumes one of Date, Week or Month is active. Training is a different kind of mode: it does not refill the calendar, it only swaps what sits on top. So I give it its own members, `SummyShowModeImgTraining`, `SumShowImgTraining`, `TrainingSelected` and `TrainingHover`, built in a separate `CreateTrainingMode` placed at row three (`kModeTop + 3 * kModePitch`). It uses the same 28×28 radio and 100×28 caption geometry as the others. It also gets its own `TrainingModeChanged(bool)` signal, so the main window can show or hide its panel without decoding mode indices.

Choosing Training calls `DrawModeRadios(-1)`, which should clear the three existing radios; I need to check that -1 really means "none" there. It then draws face 1 on the training picture, resets `ModeSelected` and `ModeHover`, and emits `true` only on the transition, so a second click does not re-emit. In the other direction, `SummyShowModeImgClick` has to drop `TrainingSelected`, redraw face 0 and emit `false`. The hover cleanup needs the same treatment: the timer resets an unselected hovered training picture, and `AnyModeHover` includes `TrainingHover` so whatever polls it keeps the timer logic consistent. The mouse-move handler stops the cleanup timer and draws hover face 2 only when the picture is neither selected nor already hovered.

For the keyboard I want to avoid subclassing `TImage`. A small `QObject` event filter parented to the picture takes a "choose" callback and a "focus" callback. Return, Enter and Space call choose and consume the event. FocusIn and FocusOut call the focus callback and are passed through. The focus callback reuses the hover face as the focus mark: face 1 if selected, otherwise 2 on focus-in and 0 on focus-out. `Qt::TabFocus` puts the picture in the Tab chain without it taking focus on a mouse click. Because the filter is parented to the picture, it is deleted with it.

Outside this panel, the main form still has to create the training panel and connect to `TrainingModeChanged`, which is declared for `CreateTraining`. The header gains the members and the two private methods. The caption is the literal "Training". It probably should go through the language captions like the others, but I'll leave that as a follow-up check.

A test should check the following:
- Clicking Training emits `true` once, and a repeat click emits nothing.
- Clicking Date, Week or Month afterwards emits `false` and redraws face 0.
- Picking a regular mode while Training was never chosen emits nothing.
- Space and Return on the focused picture select it.
- Focus-out on an unselected picture restores face 0, while a selected one keeps face 1.